Reloading Apache's configuration is slower and less predictable than it needs to be. The graceful restart sometimes starts its new workers at once and sometimes a second later. When no client connection is open, there is nothing to wait for. A reload in that case should finish quickly and reliably, and the log should say which kind of restart was used.

Today the reload step sends the recipe's reloadSignal, which for Apache is SIGUSR1, a graceful restart. It then polls childrenOf(m_pid) every 10 ms, for up to 5000 ms, until none of the old workers remain and some child exists. With a graceful restart the new workers start either immediately or about a second later, depending on whether the old worker had ended before the parent first checked. That makes reload time erratic. When ports::holdsConnections reports no open connection on the recipe's listenPorts, a plain SIGHUP restart loses nothing and finishes in tens of milliseconds every time.

I prefer a separate idleReloadSignal hook, defaulting to 0, over changing reloadSignal. Graceful behaviour stays for busy servers, and other recipes are unaffected. reopenSignal stays SIGUSR1 for log reopening.

The wait loop also gets cheaper. It checks runsUnder for each old pid and scans all children only after every old worker has ended. It then waits for a new child that is still running under the parent, rather than accepting any non-empty child list. The note should record which path was taken.

Tests should pin down four things. SIGHUP is sent only when no connection is open. SIGUSR1 is still sent while one is. A recipe whose idle signal is 0 keeps its normal signal. The loop does not finish before a new worker runs.